The SM2 token provider is listed as an implementation, but it cannot be used the way its vendor's applications use it. Those applications delete a container by passing the token's own flag value to CryptAcquireContextW, which today is not treated as a delete. They also expect SM2 signatures from CryptSignHashW: 64 bytes, r then s, with the SM3 hash covering Z before the data. The public header should document this behaviour and name the delete flag, so callers written for the real token keep working against this CSP without changes.

The header documents CryptAcquireContextW as deleting a container only for CRYPT_DELETEKEYSET, after which *phProv is left at 0. It describes CryptSignHashW only as PKCS#1 v1.5 with the slot's key, least significant byte first. The internal interface is gaining the SM2 token as a real implementation, with DeletesWith, HashPrefix and SignatureSize hooks. So the public contract needs to say what a caller of the SM2 token can rely on. Applications written for that token send 0xFFFF0002 when they mean "delete this container". Without a name for that value in the header, callers would have to hard-code the number.

I am adding SM2_DELETEKEYSET next to the other acquire flags, not folding the value into CRYPT_DELETEKEYSET. The value is specific to one provider. Other providers get DeletesWith returning false by default, so the name should say SM2 and the comment should say that only the SM2 token honours it. CRYPT_DELETEKEYSET still works for the SM2 token too. The comment on CryptAcquireContextW gets one clause saying the SM2 flag also leaves *phProv 0. The rest of that comment, covering NTE_BAD_KEYSET, NTE_KEYSET_NOT_DEF and NTE_PROV_TYPE_NO_MATCH, stays as it is.

For signing I spell out the SM2 format: 64 bytes, r then s, each least significant byte first, matching the CryptoAPI reversal used for RSA. I also state the hash behaviour that HashPrefix brings in. An SM3 hash object created on the SM2 token digests Z before the caller's data. Z uses the default ID and the container's signature key, or the exchange key when there is no signature key. If the caller sets the value with HP_HASHVAL, that value is signed exactly as given, with no Z added. Callers who compute the digest elsewhere need to know this.

Tests should cover several things. Acquiring with SM2_DELETEKEYSET removes the container on the SM2 token and leaves the handle 0. A signature verifies against an independent SM2 computation of Z and the message, once the byte order of r and s is reversed. A signature made over an HP_HASHVAL digest verifies over that digest directly. A missing signature key makes Z fall back to the exchange key. It probably also needs checking what the other providers do when given the SM2 flag value.